The arcade-style character select (ArcSelect) needs the same frame as the other selection screens. That frame is a white-cleared target with "SL_bgp", the additive white flash at hand-over, and opaque white bars above and below the panels. Today that frame exists only inside the shared scene pass, so ArcSelect cannot reuse it without copying it and letting the copies drift apart.

Right now SelectDrawPass draws the whole frame inline. First comes a scene that clears the target to white, clears depth and copies the background surface to the visible screen. Then, inside the second scene, it adds a white rectangle while whiteOverlay is above zero, and it draws the two opaque white bars after the panels. ArcSelect lays out different content: a strip, an icon row and command rows. It still needs that same frame around its content, so taking the whole pass with a panels callback does not fit. I'll split the three frame pieces into their own functions, declare them in this header next to SelectDrawPass, and have SelectDrawPass call them.

The overlay keeps its early return at level 0 or below, because adding white at alpha 0 changes nothing. The background function only draws when BeginScene succeeds, and it skips the copy when the background surface is null. A check should confirm that Select and NetSelect still render exactly as before.